The control model can't describe several parts of the main window that is being built. Push buttons and plain menu commands have no control type, so their captions and whether they are shown have nowhere to live. Some commands must exist but stay hidden, because other code runs their handlers internally. A radio group knows only its selected index, not its own caption or item captions. Radio-style menu items also need one item checked and the rest cleared, with out-of-range indexes ignored. The window setup needs all of this to be expressible and testable.

Today `Control` carries visibility, enabled state and a version, but it only has a default constructor, so every control starts visible. `Toggle` takes just a caption. `RadioGroup` holds nothing but `index_`. There is no type for a button or a plain menu command at all. The main form being built keeps things like `DirectReadBtn`, `TekiAnaBtn` and `MenuMaster` and sets their visibility, and it needs controls that start out hidden. I add an explicit `Control(bool visible)` next to the default constructor and let `Toggle` and a new `Command` forward a `visible` argument that defaults to true. Call sites would read badly with a bare `false`, so I add an inline constexpr `kHidden` to make declarations like `Command c{sj("..."), kHidden}` self-explanatory. Adding an enum would also work, but a named bool keeps the constructors simple.

`RadioGroup` gets its caption and a vector of item captions, plus a constructor that takes them. I keep the default constructor so existing uses still compile. Radio menu items are separate `Toggle`s rather than a group, so I want a free function, `check_radio_item`, that takes an initializer_list of `Toggle*` and an index. That means the header now includes `<initializer_list>`. The bounds check has to come before any toggle is touched. An index that is negative or not less than the list size returns false and leaves every item as it was. A valid index checks exactly that item and unchecks the others through `set_checked`, so versions move the normal way.

The test should check a middle item and then the last one, confirming each time that the previously checked item is cleared. It should then pass an index equal to the size and pass -1. Both calls must return false and leave the last item checked with the others clear.